Two pieces of character state handling have no test coverage. The first is what happens when a hit reaction ends: guarding and non-guarding characters are handled differently, and the stance decides which neutral pattern is queued. The second is the per-side count of frames spent outside a free state, which depends on tag partners and on hit-stop. Both rules are easy to break without noticing during refactors. I want tests that pin down the expected behaviour for each branch, so that later changes to hit handling or team logic cannot silently alter it.

The ObjectState suite already covers pattern switching, for example restarting the current pattern on the same flag. It says nothing about ending a hit reaction or about the side's not-free counter. I want one table-driven test for each, in the same style as the rest of the file: a fresh `battle_test::ResetWorld()` per case, a small `TestFrameData` set, `PlaceCharacter`, and a case name streamed into every expectation so a failure names its row.

When a hit reaction ends, `EndHitReaction` should always clear the hit bookkeeping: `hitReaction` to 0, `hitVector` to 255, `hitSteps` and `juggleWeight` to 0, and `guarding` back to 0. After that the path splits. A guarding character steps to the next frame of its current pattern, and that step also zeroes `hitVelX`, `hitAccY` and `frameTimer`. A non-guarding character stays on its frame and keeps its hit motion and timer. It also gets the neutral pattern for its stance queued at priority 999: pattern 0 when standing (stance 0) and 13 when crouching (stance 2). To make the guard step observable, the reaction pattern needs at least two frames. I use pattern 17 with two non-free frames, so the expected frame is 1 when guarding and 0 otherwise. I also seed the motion fields and `frameTimer` with non-zero values so the test can tell "cleared" from "left alone".

The subtle point is the priority comparison. The rule is "unless something as strong is queued", so an existing request at exactly 999 has to survive. My case for this has pattern 40 already pending at 999, which pins the tie and not only a strictly higher priority. The guard case starts with nothing pending (-1/-1) and expects it to stay that way, which confirms the guard path queues nothing. Pattern 13 is never defined in the test data. That is fine because only the pending request is checked, not a switch to that pattern.

For `CountNotFreeFrames`, the counter in `g_SideStatus[0].notFreeFrames` starts at 5. It should reset to 0 when the current frame is free. It should increase to 6 for a bound character when that character has no partner, or has a partner and is the active player (index 0). It should stay at 5 when the partner slot points elsewhere (`activePlayer` 2), or when the character is frozen in hit-stop. I only combine hit-stop with a bound frame. Whether a free frame in hit-stop clears the counter is a question of ordering that I don't want to assert without checking the implementation.

I prefer one test per behaviour with a case table over many separate `TEST_F`s. The setup is identical across rows and only a few fields differ, and the table makes the intended matrix readable at a glance. Each test goes in its own anonymous namespace block, as the file already does.

Outside this file, both functions must be callable from the test. That probably means a declaration in the header the tests include, so it needs a look. `ResetWorld` probably resets `g_SideStatus`, but I set `hasPartner`, `activePlayer` and `notFreeFrames` explicitly in each case so the rows don't depend on leftover state.